SymbTr import spells every note from the Nota53 column, the exact 53-tone spelling. Under a makam's key signature this puts accidentals on notes that the tradition's Arel-Ezgi notation writes plain. In Rast, for example, the file's F#3 and B-2 differ from the key signature's F#4 and B-1, so they get accidentals. By default, imported scores should read the way the tradition writes them, taking position and amount from the NotaAE column. Users should still be able to ask for the exact 53-tone spelling, and the import report should say which spelling was used.

Right now SectionReader::Sounding decides whether a row is pitched by calling ParsePitch53 on r.nota53. That is the only spelling the reader ever sees, so each note's staff position and koma amount come from the exact 53-tone column. Files also carry NotaAE, which gives the same pitch in the letter spelling ("F5#4", "B4b1"). Sometimes it even uses a different letter, as with Sol5b3 against F5#5. The row struct needs notaAE and komaAE filled from the file, and ParsePitchAE needs to read the letter form.

I'll pass ImportOptions through ReadSections into SectionReader and keep a reference to it. A small Pitch helper will replace the direct ParsePitch53 call. In notation mode it tries ParsePitchAE on notaAE first and falls back to nota53 if that fails, so a row with an empty or unreadable AE cell still sounds instead of being dropped or flagged as an unknown kod. In exact mode it reads nota53 only. Putting the choice at that single call means the rest of Sounding, including the octave folding into staff positions 0..22, runs unchanged for either spelling. I won't rewrite nota53 while reading rows, because that would lose the exact spelling that exact mode needs. ImportSymbTrText and ImportSymbTr take the options and record options.spelling in the report. Spelling names are parsed as "notation" and "exact", and any caller that builds options, such as a command-line flag, still needs checking.

Tests should build Rast rows whose AE column differs from Nota53. In notation mode the accidentals should vanish where they match the key signature and the letter should change for Sol5b3. Exact mode should keep every amount and turn on showKomaValue. Where the two spellings agree the figures should match, and the report should default to notation.